The pilot report prints each mission's score, bonus, 32-bit wrapped total and time. We now want score charts of a pilot's career, covering campaign missions, simulator entries and the running campaign total. The charts must show exactly the numbers the report prints, including the wrapped total. At present those values are worked out inside the mission-line code and are not available anywhere else, so a chart would have to compute them a second time and could drift from the listing. The listing's values should be available to other code, and the listing's own output should stay the same.

Today each helper in the mission-line code takes a MissionEntry and reads the fields it needs, among Score, Bonus and Time, from it directly. AppendTotalPart computes the total itself with WrappingAdd(entry.Score, entry.Bonus), and IsMissionListed tests the three raw fields against zero. The logic is correct, but the step that turns a stored entry into the numbers a line shows is spread over several private functions in an anonymous namespace. None of it can be reached from outside.

The new career and chart code needs those same numbers for each mission. If it reads MissionEntry and calls WrappingAdd on its own, we have two places that decide what "total" means. That is the drift we want to avoid. I therefore want one public step: a small MissionValues struct in the header holding score, bonus, total and time as 32-bit integers, plus ValuesOf(const MissionEntry&), which fills it in. ValuesOf keeps the exact WrappingAdd call, so the total still wraps the way it does now. The listing helpers then take MissionValues instead of the entry, and AppendMissionLines converts each entry once at the top of its loop. The listing becomes the first consumer of the shared step rather than a separate copy of it.

I could leave the listing on MissionEntry and only add ValuesOf for the charts. That would keep two computations of the total side by side, which defeats the purpose. Another option is to expose the formatting helpers themselves. But the charts need numbers, not strings, so the struct is the right boundary. ValuesOf goes outside the anonymous namespace because the header declares it. The header also needs <cstdint> for the fixed-width fields.

The behaviour must not change. IsMissionListed keeps its test: showZeroMissions, or a non-zero score, bonus or time. It still does not test the total, so an entry whose score and bonus cancel out is still listed. A total that overflows must still print the wrapped value, and that happens because ValuesOf uses WrappingAdd exactly as AppendTotalPart did. Time is passed through unchanged to AppendMissionTimeText. The struct's default-zero members do not matter here, since ValuesOf sets all four fields. Elsewhere, the grouped-number helper is moving out of the campaign description into a shared base header, so chart summaries can group thousands the same way. Its callers there need the new include.

Tests should check that ValuesOf copies score, bonus and time and gives total as the wrapping sum, including a case near INT32_MAX where the sum overflows. The listing output for the campaign and simulator labels should match the current text in every flag combination. That covers total shown or hidden, score or bonus alone, and time. Entries that are all zero should be skipped unless showZeroMissions is set. Once the career code exists, a test should check that a mission's values there equal the values the listing printed for the same entry.